Several test and recipe sources no longer match what our code formatter produces. Lines run past the column limit now in force, and in one place the includes are out of sorted order. Anyone who runs the formatter on these files ends up with unrelated whitespace churn mixed into their real edits, and a formatting check that compares sources against formatter output would flag them. Bring the affected code, including the transfer-destination text test, into line with the current formatting rules. Nothing should change in behaviour, SQL text or test expectations.

The transfer-destination text test fixture has helpers, Transfers, UnitProcedureNamed, BuildTransitionsAndRegenerate and the vessel-setting helper, plus a test that looks up the transfer operation in "Crystallization in R-102". Several of their statements sit on one long line or wrap at a column the formatter no longer accepts: the m_step->Query calls with multi-line SQL, the ASSERT_TRUE around CTransitionBuilder::BuildStepTransitions, and the equipment.Execute insert into ActualEquipmentCommon. The logic is fine. The layout just disagrees with the formatter's current output, which probably reflects a tighter column limit than the code was written against.

I'll take the formatter's output as the source of truth and not hand-wrap things. Hand-wrapping tends to land on a different break than the tool picks, and the next person to format the file would churn it again. In practice this means breaking after the assignment's equals sign and indenting the call on the next line, or breaking right after an opening parenthesis when the arguments don't fit. The sibling files that change alongside need the same pass: the recipe-edit-shell and write-through tests, the paste test's chained .arg call, the unit-procedure transition refresh code, and the recipe edit writer. The writer also has its DaoDatabase include moved after BulkRows so the include block is sorted.

The main edge case is string literals. Adjacent literals must still concatenate to exactly the same SQL. In this file only the line breaks around existing literals move, and each fragment keeps its leading space, such as " WHERE t.Type = 'Operation'" and " ORDER BY t.RecipeSequenceNumber". In the transition refresh file, REFRESH_STORED_SQL is one literal split into two. The first piece must keep its trailing space after FROM, or the query would read FROMUnitProcedureTransition. I'll check that each piece rejoins to the same text.

Initializer lists and lambda arguments move too, for example the bound-parameter lists passed to Execute and ExecKept. Their elements and order have to stay exactly as they are: qlonglong(NEW_TAG_ID) then tag, and the stepID-bound parameter list before the row lambda. Beyond these files, a look at the rest of the tree is probably worthwhile in case the same rule leaves other stragglers. I won't widen the change without checking, though.

No new test is needed because nothing behavioural changes. What pins it down is the existing suite still passing unchanged. That includes the transfer-destination tests, the paste composition test and the write-through naming test, since they exercise the SQL whose literals get rewrapped. After that, running the formatter over the touched files should produce no further edits.